The sources have drifted from the project's formatting style. Long calls overrun the line limit, constructor initializer lists are packed onto shared lines, and trailing comments in neighbouring member declarations are misaligned. The code should be reformatted consistently, with no behaviour change, so that formatter runs stay quiet and diffs stay readable.

In this header the member declarations next to led_LM carry trailing comments. led_LM's comment starts at an earlier column than the one on edit_Search on the following line. A formatter that aligns trailing comments across consecutive lines would push led_LM's comment to the same column, so the only fix here is whitespace. Other files have the same kind of drift. Initializer lists like the one in MainWindow's constructor are comma-joined on wrapped lines, and some calls, such as the editingFinished connect in DocumentPanel, run past the column limit.

I'll apply the formatter's output as-is rather than hand-tune each spot. It puts one initializer per line with leading commas and breaks arguments at the limit. Nothing is renamed, reordered or reworded, so initialization order and the command strings passed to runner.command stay the same. No test should be needed beyond confirming the build still passes and that a second formatter run makes no further edits.